The main form is repositioned many times a second while it moves across the screen. Each step goes through the ordinary Qt move, which can be costly for the window system at that rate. A moving window should be repositioned as cheaply as the platform allows, so animation stays smooth and light on the display server.

frmMain::MoveToTwips converts twip coordinates to pixels with core::TwipsToPixels and the per-axis twips-per-pixel values. It already skips the call when the target equals pos(), because slow runs step less than a pixel per tick. When the position does change, it calls QWidget::move. On a top-level window, move goes through Qt's generic geometry path, and that can probably do more work per call than a plain window-system reposition. At animation rates that overhead adds up.

I want to keep the pixel-equality guard and only swap the call that does the move for a platform-specific one, MoveTopLevelWindow in a new WindowMove header. Putting it behind a platform function keeps frmMain free of native window handles. It also lets other platforms fall back to move(). The helper still has to be written. It must leave pos() consistent afterwards, or the guard breaks. A test should check that after MoveToTwips, pos() equals the converted point, and that a sub-pixel step causes no move.